The object document accepts things the object editor would refuse, so a document can store values the GUI could never produce. A parameter colour may be any whole number from the signed 32-bit minimum up to the unsigned 32-bit maximum, including negative system colours, while the editor's colour choice gives plain RGB only. A fuel sensor's calibration table may repeat a raw value or have litres that do not rise. The document should refuse these with the editor's own messages. The reasons are that documents and the editor then agree, and that bad calibration tables never reach the database.

Today ColorFromDocument takes "#RRGGBB" and turns it into the red-low number the database keeps. Any other text goes through Decimal and is accepted between INT32_MIN and UINT32_MAX. That is how a system colour like -16777201 gets into a document as-is, and the existing test even asserts that it round-trips. ReadCalibration checks only that each point has a raw value and a numeric "liter". It keeps the points in the order given and never looks for duplicates or for ordering.

For colours I narrow the decimal branch to 0 through 0xFFFFFF, the same range the editor's colour picker yields. I also reword the failure in ReadParameters to "\"color\" must be \"#RRGGBB\" or 0 to 16777215" so the message names the real bound. ColorToDocument stays as it is: a database that already holds -16777201 still shows that number. So the test changes from expecting a round trip to expecting ColorFromDocument("-16777201") to fail, while ColorToDocument("-16777201") still gives "-16777201". The edge cases worth pinning are 16777216, one past the top, and the negative system colour.

For calibration I would rather not write a second copy of the editor's rules. The calibration-file code (store/calibration_file.h) probably already has CalibrationFault and SortedByRaw, so ReadCalibration calls them. The fault is reported under `where`, giving "sensors[0]: …", and the points are then stored sorted by raw. Whether the fault texts are exactly "Значение ''1'' уже есть в таблице" and "Каждое следующее значение должно быть больше предыдущего" still needs a look at that helper; the tests pin them.

In the refusal table I add a duplicate raw value (raw 1 twice) and a pair whose raw values rise while the litres fall (1→5, then 2→3), which should trip the ordering rule. I also add a sensor serial of 16777216, expecting "\"serial\" must be 1 to 16777215". Whether the sensor reader already enforces that bound needs checking before I rely on this test. The other files also add object-editor hooks, CLI calibration, template and password commands, and first-password setup. This test file does not cover those.